On Linux, the platform header declares a full type-information surface: ITypeLib, ITypeInfo and ITypeInfo2 with their descriptor structs and enums, IID_ITypeInfo2, and LoadRegTypeLib. None of it can ever work, because Linux has no type-library registry, so loading always fails with TYPE_E_LIBNOTREGISTERED. This is a lot of vtable-exact declarations that must be kept correct yet serve no purpose. The Linux layer should declare only what its runtime really provides. Late-bound calls on Linux must still fail with the same unregistered code, and the tests must keep passing on both platforms.

Today the Linux branch of the platform header mirrors the Windows type-library API. It defines MEMBERID, HREFTYPE, TYPEKIND, FUNCKIND, INVOKEKIND, CALLCONV, DESCKIND, TYPEDESC, ARRAYDESC, ELEMDESC, TYPEATTR, FUNCDESC and TLIBATTR. It declares ITypeLib, ITypeInfo and ITypeInfo2 as abstract interfaces in Windows vtable order. It exports IID_ITypeInfo2 and LoadRegTypeLib. The comment on LoadRegTypeLib says what happens in practice: loading fails with TYPE_E_LIBNOTREGISTERED, and late-bound calls return that code. So the whole type-information path on Linux exists only to produce one failure code.

That path costs more than it gives. Every method signature and struct layout has to stay faithful to Windows, or the header is quietly wrong. The runtime also has to define a LoadRegTypeLib and an IID that nothing can use. I could keep these as stubs, which is what the code does now, or write a real type-library reader for Linux. The reader is far out of scope. The stubs keep paying upkeep for a result that is fixed ahead of time. The better split is by platform. On Windows, the late-binding holder loads the registered type library as it does now, and I rename it to make clear it is Windows-only. On Linux, a small separate source answers every type-information call as unregistered, returning TYPE_E_LIBNOTREGISTERED itself. Then the Linux header needs none of the type-library declarations.

I keep the `struct ITypeInfo;` forward declaration. IDispatch's GetTypeInfo presumably still takes an ITypeInfo** in its vtable, and that slot has to exist with the right shape even though nothing ever hands out a real one. The forward declarations of ITypeLib and ITypeComp can go, since only the removed interfaces, LoadRegTypeLib and the tests' direct LoadRegTypeLib calls referred to them. MEMBERID_NIL goes with the rest. I still need to check that nothing else uses it, or uses MEMBERID, HREFTYPE or the TYPEFLAG_ values. TYPE_E_LIBNOTREGISTERED itself must stay defined. The Linux late-binding source returns it, and the tests compare against it. I should confirm it is declared in the header apart from the removed comment.

Other places have to follow. The runtime source that defines IID_ITypeInfo2 and LoadRegTypeLib for Linux loses those definitions, or the exported symbols dangle. The type_information.h comment should name the Windows holder and the POSIX late-binding file. The build has to pick one of the two by platform. Any Linux code that included the header and reached for ITypeInfo methods has to move behind the Windows guard. Probably only the holder did.

The tests currently call LoadRegTypeLib directly on every platform. The runtime identifier test checks IID_ITypeInfo2's registry form, and checks that loading an unknown library yields TYPE_E_LIBNOTREGISTERED with a null out pointer. Those checks go away. The ProgIDFromCLSID checks stay: REGDB_E_CLASSNOTREG for an unknown class, E_INVALIDARG for a null out pointer, and the out pointer cleared. The interface-table test still needs to know which code late binding should fail with. A shared helper gives that answer: on Windows it calls LoadRegTypeLib for LIBID_Quarrow2, and on Linux it returns TYPE_E_LIBNOTREGISTERED.

What the tests must pin down is unchanged behaviour. When the library is not registered, each late-bound call on the file, types and item objects fails with exactly the platform's code, every time. On Linux that is always TYPE_E_LIBNOTREGISTERED. On Windows with the library registered, the test returns early as before.